When an operator sends programs to a sign, whether over the serial link, to the preview, or exported to a USB stick, nothing warns them beforehand about content that will not come out on the sign as it looks in the editor. They find out only by looking at the sign. They want a non-blocking list of such problems shown before the send-confirmation question. They also want the window locked against edits while the card is being talked to, so the model cannot change mid-transfer. Sender messages should also name the program they concern.

Today SendCommands has three send paths: TBXItem7Click for the serial send, previewClick, and TBXItem13Click for the USB export. Each one resets reply state if needed, calls selectFirstProgram, and goes straight to the confirmation question or the transfer. Nothing inspects the workspace for content the controller will drop or render differently. DISBUTTON and ENBUTTON only toggle the controller QActions. The rest of the window stays editable during a transfer, so the model ProgramSender is reading can still change under it.

I plan to run a pre-send check in all three paths, right after selectFirstProgram and before DISBUTTON or the question. The CLI send and export commands are getting the same check, with an optional strict exit, so it belongs in link code: PreSendCheck::run takes the workspace and QDate::currentDate(). The GUI side gets a SendCheckWindow built once in the constructor next to TFDown and TF_seltime, following the existing "created at start-up and reused" pattern. Findings are shown without blocking. A modal dialog would stack on top of the Yes/No prompt, and the operator may know about a finding and want to send anyway. The date is passed in rather than read inside the check. That way date-dependent findings, such as expired schedules, can be tested.

For the lock, DISBUTTON engages an optional InputLock from Parts and ENBUTTON releases it. Both null-check it, since existing constructions of Parts leave it unset. Release happens before the actions are re-enabled, mirroring the engage order. I still need to check that every DISBUTTON has a matching ENBUTTON on error paths, or the window stays locked.

ProgramSender's message callback now carries the program number. So transdata's lambda must take an int, even though the GUI ignores it. The CLI uses it instead of reading ws.CurrentProgram. Tests should pin down a few things. The check window receives findings on each of the three paths before the question appears. Declining the question still leaves the controls enabled. The lock is released after a transfer, including one that throws.